The trailing comments in the Reply struct and the Route struct don't line up with their neighbours. Some fields' comments are off by a few columns, so the members are harder to scan. The whole file should follow the project's consistent formatting style without any change in behaviour.

In Reply, the comments after samplePrices, adjustedPrices and noData start two spaces after their code. The comment on noDataReason starts further right. The block therefore has ragged comment columns. In Route, prefix carries extra padding that puts its comment at the same column as the comment on symbols. Answer sits between the two, but it has no comment, so the grouping is unclear. The rule the rest of the project seems to follow is that consecutive commented lines share one column and a line with no trailing comment breaks the run. The same pass probably touches other files: wrapping long conditions, indenting switch cases, and lining up member comments.

I only change whitespace. In Reply, I pad the three short lines to the column of noDataReason. In Route, I set prefix back to two spaces, because the uncommented answer line separates it from symbols. No names, defaults, comment text or logic change. A test does not apply beyond the build still passing. A formatter check with the project's style settings should report nothing for this file afterwards.